When a recording's channels have track names, the level meters and per-channel waveform lanes show only short labels, or labels cut to fit. Hovering a meter should show the channel's whole track name, so long names like "MKH516 A" can be identified.

Today MeterBank draws one meter per entry in labels_, and nothing over a meter shows more than its short label. The whole names already exist in the metadata. They now reach the bank through a setFullNames setter that fills fullNames_. So what is missing is the bank answering a tooltip request. I'll override event() for QEvent::ToolTip and pass every other event to QWidget::event. I'm choosing this over setToolTip, because one widget holds many meters and the text depends on where the pointer is.

The hovered meter index comes from the x offset from drawingRect().left(), divided by meterWidth plus gap. I reject a negative x, and any index at or past the size of fullNames_ or labels_. The tooltip appears only when the full name differs from the label; otherwise I hide it and still return true. The pointer over a gap probably counts as the meter to its left. A test should cover hovering a shortened meter, a meter whose label already matches its name, and a point outside the meters.